When a browser view is hidden, its frame is taken once a fixed settle time has passed, even if pages are still loading. That drawing runs on the window's thread and holds up those loads. The frame should wait while pages load, but only up to a bounded time after the hiding.

Right now the factory builds `EngineHiddenFrames` with no arguments when the occlusion check first hides a view. Each hidden view gets a due time of `SettleMs` after the hiding, and `takeDue` takes every entry whose time has passed, whatever the browsers are doing. The helper has no way to know about page loads, because that state lives in the factory's `m_browsers`. So I'll give it a "busy" callback. The factory passes a lambda that checks whether any live browser with a view reports `Busy()`. In `takeDue`, an entry that is due while busy is pushed back by another settle interval, but never past a latest time set to `MostWaitMs` after the hiding. That cap keeps a page that never finishes loading from starving the frame forever.

The pointers in `m_browsers` may be null, and `b->m_view` may be null, so the lambda guards against both. Capturing `this` should be fine if `m_hiddenFrames` is owned by the factory and dies with it, but that ownership needs a check. Hiding a view again resets both its due time and its latest time. A test should cover three cases: the frame is taken at the settle time when idle, it is deferred while busy, and it is always taken by the latest time even if still busy.